The parser benchmarks report absolute times for SimpleHtmlParser and for libxml2's own parse. Those times swing whenever the machine is busy, so comparing two runs, or judging whether the parser has become faster relative to libxml2, is unreliable. We want a measurement that stays stable under load: the parser's cost on a document expressed as a multiple of libxml2 parsing that same document.

The benchmark file already has one benchmark per parser, BM_SimpleHtmlParserParse among them, each reporting milliseconds and a KB counter for the description document. Those runs happen at different moments. Load on the machine at those moments therefore shows up directly in each number, and a ratio taken afterwards across two separate benchmarks inherits the noise of both. Since the parser is being optimized right now, with a reusable serialization buffer and direct child walking in other files, I need a figure that tracks its overhead over libxml2 itself rather than wall time.

I'll add one benchmark that runs both in turn inside every iteration. First htmlReadMemory with kReadOptions and xmlFreeDoc, then SimpleHtmlParser::parse, each timed with steady_clock through a small secondsSince helper. Both sides are summed and reported as a "ratio" counter equal to parser seconds over libxml2 seconds. I use manual timing rather than benchmark's own timer, because that timer only covers the whole iteration. I do call xmlInitParser, use SilencedStderr the way the other benchmarks do, and DoNotOptimize both results. Freeing the document and clearing the items stay inside each timed section, so each side pays for its own teardown. I guard against a zero libxml2 total so the counter never divides by zero. The counter is what to watch: it should stay steady across loaded and idle runs.